The reference entry for VpGetKeyTransitions describes its two result tables in its own loose wording ("two lists from 1 in step") and does not point to the shared description of parallel lists. It should link that description, as other table-returning rows do, so readers get one consistent explanation of the layout.

Right now the summary says the call answers "two lists from 1 in step". That repeats, less clearly, what a shared result-table entry already explains: two or three lists with keys 1 to n, all of one length, where entry k of each belongs to the same item. The row's results read "keys table, pressed table". The manifest test treats any results text containing " table" as a table return, so it expects the summary to link a described layout with a braced name. This row has no such link, so the test names it. I can write the layout in the summary as {parallel lists}. That is probably the name of the existing entry, but the link only resolves if it matches a table's name exactly, so I need to check it. Adding a new table description for this one call would duplicate the existing entry, so I won't.

While I reword the sentence, I also add a comma between "the virtual-key code of each change" and "true for a press, false for a release". That makes it clear these are the two separate lists and not one. The rest of the sentence stays as it is, including "Empty unless area `envIndex`'s input is on." The test should confirm that the row's link resolves to a described table. It should also confirm that the summary still reads as a sentence ending in a full stop.